The backup dialog shows its own warning and error boxes through a private helper. Its tests can check those messages only by hunting for label widgets inside the modal and parsing the icon's stylesheet. These boxes should go through the shared message path, so tests can record and check them reliably.

Right now BackupDialog::showMessage builds a MessageDialog parented to the dialog, sets the icon, headline, TypeOk and infotext, then runs exec(). takePartitionBack and on_butConnect_clicked both call it. Because the box is private to this dialog, the test has to use a ModalCloser that pulls labelIcon, labelHeadline and labelInfotext out of the modal and reads the icon name from the stylesheet path. That is fragile. I want to call MessageDialog::showOk with the same icon, headline and text, and delete the helper and its declaration in the header.

One difference to check is that showOk probably takes no parent, so the box may not be centred on the backup dialog any more. It is worth a look. The test then uses a DialogDriver to grab messages. It clicks connect, and disconnect if the export worked, and checks that exactly one message appears. That message should carry the numeric icon (2 for error, 1 for warning), the headline and the text for each failure row.